Today the CLI host runs the filter on every frame of a clip under one fixed set of controls. That is fine for a clip of a single kind, but a clip whose stretches need different settings, or that has parts which should not be filtered at all, cannot be handled in one run. We want the host to follow a per-frame plan. Named stretches are filtered, each under its own controls. Every other frame passes through unchanged. The filter should see settings changes exactly as it does in the editor, so its state stays consistent. Reports and stats should show which frames passed through.

At present `EditorHost::run` calls `filter_frame` for every frame it pulls, and the filter reads its settings through `controls_`, which is fixed at construction. `FrameReport` and `RunStats` only distinguish filtered frames that succeeded from those that failed. There is no way to say "leave these frames alone" or "switch settings here." The `--auto` path shows where this hurts: it merged one verdict's settings into `opt.controls` for the whole clip. It is moving toward a plan of segments (`filter_by_plan`, `segment_controls`, `kThroughEnd`), so the host needs to consume such a plan.

I'll add a schedule of stretches, each with a start, a frame count, and `Controls`. The stretches are in frame order and do not overlap. The host gets a `follow` call that stores the schedule in an optional member before `run()`; with no schedule, every frame is filtered as before. The loop calls a new `process_frame` instead of `filter_frame`. For a frame in no stretch, it hands `edit` over as the output item. It marks the report ok and passed, counts the frame in `stats_.frames` and a new `stats_.passed`, and returns `temp` as the free buffer. Otherwise it falls through to `filter_frame`. Lookup is a binary search with `upper_bound` on `start`, followed by a `f - start < frames` check. Written that way, a `kThroughEnd` count of `LONG_MAX` cannot overflow, as it would if I computed `start + frames`.

The subtle part is switching controls. The filter's record points at `controls_`, so I overwrite `controls_` in place and then call `func_update(&filter_, 0)` if the filter has one. That matches the editor: new values are already set when the handler is told, and the handler empties the match cache. To compare, I give `Controls` a defaulted `operator==`, so the handler only fires when the values actually differ. A run of identical stretches therefore does not keep flushing the cache. I considered rebuilding the host per stretch instead. That would lose the ring, and filtered frames at a stretch boundary would lose their neighbours. So passed-through frames stay in the ring as usual; only the filter call is skipped.

Edge cases to watch. A frame before the first stretch must return null from the lookup, not stretch zero. A stretch with zero frames must match nothing. Gaps between stretches must pass through. The first stretch may match the constructor's controls, in which case no update is sent. Threading also needs a look. `process_frame` runs from the same place `filter_frame` did, so any ordering those calls have is unchanged. But if two workers ever reached `process_frame` at once, writing `controls_` mid-stream would race, so I need to confirm the frames are processed in order.

Tests should cover the following. `stretch_at` at both boundaries of a stretch, in gaps, before the first stretch, and with `kThroughEnd`. A passed frame's output is byte-identical to its input and its report has `passed` set. `stats().passed` counts exactly the uncovered frames. `func_update` fires once per real change of controls and not for equal adjacent ones. A run with no schedule behaves exactly as it did before.